The grid's test file does not match the project's automatic code formatting. Several lines run past the column limit, trailing comments in the header-click step table and the clipboard test are aligned by hand and inconsistently, and a few initializers and assertions are laid out differently from what the formatter produces. As a result, running the formatter over the file produces unrelated noise, and a formatting check would flag it. The file should be brought into formatter-clean shape with no change to what any test checks or how it behaves.

Every problem in this file is about layout, not logic. The randomized differential test calls table.Delete on a record that is picked with rng() from view.GetRecords(). That call sits on one line that runs past the column limit. The GetDesiredHeight expectation in the OptimizeColumns test has the same problem. The steps table in HeaderClicksCycleTheOrderAndKeepFocusAndSelection has trailing comments that were lined up by eye. The widest entry, {1, ssCtrl, "PRICE desc,LOT"}, sits further right than the others. The Cyrillic and CJK Add calls in the clipboard test also have comments spaced by hand.

I want the formatter's own output here, not hand alignment. Otherwise the next person who formats the file gets a noisy change mixed into real work. I could fence the step table with formatter-off markers to keep the hand layout. I don't want to: the alignment carries no meaning, and exceptions like that tend to spread. So the right fix is to accept what the formatter produces everywhere.

The steps table has one quirk worth checking. The formatter aligns trailing comments only across consecutive commented lines. The entry {1, ssCtrl, "LOT desc,PRICE"} has no comment, and that breaks the run. So the comment on the final {0, 0, "CODE"} entry ends up two spaces after its own code, not in the column used above it. That looks odd, but it is the formatter's result and I should leave it alone. The ShortensHintsAndRenderersByColumnAndOption cases array has odd spacing and no longer packs neatly, so it goes one initializer per line. That also makes the five cases easier to scan against their cell, style and asterisks fields.

One case needs care: the expected cell text "1234\xC2\xA0" "567" in the search test. The formatter puts the two adjacent literals on separate lines inside the EXPECT_EQ. That is fine. What matters is that they stay two literals. A \x escape takes every hex digit that follows it, so merging them into one string would read 5, 6 and 7 as part of the escape. That would change the expected bytes, or fail to compile. Breaking the line keeps the concatenation, so the non-breaking space that OnGetText inserts before the last three digits is still what the test expects.

Nothing else has to move with this. The clipboard copy code and the view ordering test are being changed for their own reasons. This file's clipboard test, CopiesCellOrViewWithLocaleTagAndWaitsForABusyClipboard, still adds the same Cyrillic row and the same row with a tab and quotes. Only the spacing before its comments changes. The data, the step sequence, the random seeds and loop counts, and every assertion stay exactly as they are.

For verification, the tests themselves are the guard. Every test in this file should pass just as before, since no token that affects meaning changes. The one spot where a token boundary could matter is the split string literal, and it stays split. Running the formatter over the file afterwards should report no further changes. That is the real point of the work, and I should confirm it against the project's formatter configuration instead of assuming it.